The OnePole coefficient test does not build on toolchains where the math header does not define M_PI, for example MSVC without _USE_MATH_DEFINES, or strict standard modes. The test should compile and run the same way on every supported compiler without extra build flags.

In CoefficientsFollowCutoffAndRate, the expected falling coefficient is computed from tau_fs = 48000 / (2π·10), and π is taken from M_PI. M_PI is a POSIX extension, not standard C or C++. Some toolchains hide it unless a feature macro is set before the math header is included, so this test file fails to compile there even though the filter code itself probably builds fine. I can see three fixes: set _USE_MATH_DEFINES, pull in C++20 std::numbers::pi, or write the constant out. The first depends on include order, and the second ties the test to a newer language standard. Writing π as the literal 3.141592653589793 is portable and gives the same double value.

The tolerance on m_a1d stays at 2e-5, so nothing else in the test changes. Other tests in the project that use M_PI probably need the same check.